The CLI's users restore writes a backup straight back to a terminal, and nothing shows beforehand what it will do. An operator cannot tell which people it would add, which it would overwrite, which it would leave alone, or which people are on the terminal but missing from the backup. Restore should gain a preview mode. It reads the terminal, prints one tab-separated line per person naming the terminal, the person's number, the action and what would change (for example the card), and then stops. It must write nothing and prompt for nothing, so that an operator can check a restore before running it.

Today runUsers in the users command builds an engine::UserRun from the selected terminals and runs the chosen sub-command's handler after prepare. For restore this goes straight to writing. The only option each sub-command declares besides the terminal selection is shared by all of them, so there is no way to ask restore what it would do. I want a dry-run option that exists on restore alone. It is added only when the sub-command's handler is engine::UserHandlers::restore. When it is set, runUsers branches off before prepare and the handler and hands the run and users.job to a separate preview routine.

Putting the branch before prepare is deliberate. Prepare and the handler are the path that confirms and writes. I could have run the real handler with some "don't write" switch, but that would put the read-only guarantee inside the restore logic. A separate routine that only reads the terminal and compares it with the backup makes the promise easier to keep. The routine itself probably belongs in its own file, included by the users command. I still need to check how it reads users and matches them against the backup file.

The output has to cover four cases for each person. A person whose record matches the backup is left. A person whose record differs gets "change" and names the field, here the card. A person in the backup but missing from the terminal gets "add". A person on the terminal but absent from the backup gets "unknown". The exact line format is the terminal, a tab, the number, a tab, the action, a tab, and the detail, which may be empty.

The test sets this scenario up on the simulator. It clears the users, generates three, backs them up, then changes the second person's card to 4242, removes the third, and appends a stranger numbered 99. It clears the received-command log and snapshots the users. The preview must exit 0 and print exactly the four expected lines in order. The users must still equal the snapshot. The command log must hold no WriteUsers30, WriteUsers27, WriteTemplate or DeleteUser. That last check catches a user write, template write or deletion even if the user list somehow ended up unchanged. The test needs SimUsers.h for GenerateUsers and UserFormatOf, and the protocol command codes.